The sources now sit in a split layout: engine code is separate from GUI code, tests have their own tree, and the product classes live in the `corvelin` namespace. The search-options GUI test still uses the old flat include paths and unqualified names, so it no longer builds. It needs to compile and run against the new layout again.

This test file pulls in its helpers and the classes under test with short paths like "options/SearchOptionsUI.h", "app/QtText.h" and "widgets/OdorListCtrl.h". It names CSearchOptions, the option pages and the list control without any qualifier. After the move, SearchOptionsUI, SearchMassspecs and SearchOptionsRICalibration are wrapped in `namespace corvelin`, and their headers now sit under gui/ or engine/. The old paths only worked while each module directory was on the include path. So the test fails both to find its headers and to resolve the names.

I'll point each include at its root-relative location. GuiTestSupport goes to tests/gui/, QtText moves from app/ to gui/widgets/, SearchOptions goes to engine/options/, and the rest go under gui/. I'll also add `using namespace corvelin;` before the anonymous namespace. I prefer that to qualifying every use, because it matches the sibling library-search test and keeps test bodies untouched. The check is simply that the test builds and passes unchanged. The build's include directories probably also need the repository root added, and that still needs a look.